The test sources are not formatted consistently with the project's formatter settings. Trailing comments and closing namespace comments use one space where two are wanted. Short QTest::newRow data lines are wrapped early, as if the column limit were narrower than it is. Anyone who runs the formatter gets a large, noisy reformat that buries real changes in review. The test files should be brought into line with the current formatter configuration so that formatting is stable and later diffs show only behaviour changes.

In this Form2 test file, the anonymous namespace closes with a single-space comment, and the INT_MAX maxLength check carries a single-space trailing comment. In placeOnScreen_data, the "second screen", "panel at the bottom" and "smaller than the dialog" rows are split over two lines even though each fits on one line under the wider limit. The "large screen", "just fits" and "too low" rows are already on a single line. This suggests the file was last formatted with an older, narrower style, and the current formatter now wants something different.

I want this to be a pure reformat with no change in behaviour. Every row name, QRect and QPoint value stays exactly as it is: 255, 317 for the large screen, 2175, 317 for the second screen, 255, 307 for the panel, and 0, 0 for the too-small screen. I will join the wrapped rows and use two spaces before trailing comments. I won't hand-edit toward a personal taste. Running the formatter is better, because its output is what the next contributor will get. The sibling test files, such as the CLI agreement, message box, grid, Form1 and Form1 drop tests, need the same treatment in the same pass. Otherwise the inconsistency just moves around the project.

I won't write new tests, because nothing functional changes. The check is that the existing suites still build and pass unchanged, and that running the formatter a second time leaves every file as it is.